The shared query-form building blocks (criteria helpers, result grid, search, sort options, query result and form, period report) are spread under the queries tree, and PeriodReport is buried under orders. Other modules depend on them there. Give them one common home and update every includer so the build keeps working.

Right now FrmFdsx pulls Criteria, ResultGrid, Search and SortOptions from the top of queries, and PeriodReport from queries/orders. Those headers are generic form infrastructure. Members, goods, sales and benchmark code all include them too. PeriodReport sitting under orders is especially misleading, since sales and movements use it. I'm moving the whole set into forms/query and pointing every includer at the new paths. That is better than adding forwarding headers in the old spots, which would leave two names for the same thing.

In this file I only change the include lines, placed alphabetically after the file's own header. SalesListQuery and DataControl stay where they are. I also need to update the other includers, including a header that re-exports PeriodReport, and the build lists for the moved sources; those still need a look. No behaviour changes, so the real test is a clean full build with no old include paths left.